When a page sends a message to the application, the reply does not travel with that message. The core hands back a receipt naming the call or a refusal, and the backend has to match it to a reply that arrives later and separately. Tests and benchmarks even have to pump the backend before the answer shows up. I want every page message answered exactly once through the message it came in on: refused, rejected or resolved. That should hold even when the window is closing or the reading fails partway, so nothing is left unanswered or answered twice.

Right now `handle_page_message` returns a `PageMessageReceipt`, a call id or a refusal string, and `AppCore::page_message` starts from a default receipt that says "the program failed while reading the message" in case the guarded loop body never assigns one. A decodable call gets a `Resolver` built only from the core, the window and the call id, so its answer goes out by window rather than back along the message that carried it. The backend then has two things to reconcile: the receipt it gets back and the reply that comes out later. The benchmark shows the gap, since it calls `pump()` before the page inbox holds the answer.

The fix is to give the message's reply handle to whoever answers it. `page_message` takes a `PageReplyHandle` by value and passes it by reference into `handle_page_message`, which consumes it on every path. A refusal with no id, and the "the window is closing" case, call `refuse` on the handle and empty it with `std::exchange`. A refusal that has an id moves the handle into a `Resolver` and rejects it. A real call moves the handle into the `Resolver` that `route_call` receives.

I pass the handle by reference instead of by value because of the failure path. If the reading panics inside `guarded_on_loop`, the handle is still in the caller's variable, and `page_message` refuses with the same failure text as before. On every normal path the handle has been moved or exchanged to null, so the caller's `if (reply)` check cannot answer a second time. Keeping the receipt and letting the backend look up a reply channel by id would keep the two-part matching I want to get rid of.

`Resolver` gains a fourth constructor argument, so every caller has to change. Tests and the benchmark build one from `backend().page_reply(...)`. The fuzzer passes `nullptr`, so I still need to check that `Resolver` tolerates a null handle. Tests should pin three things: an unparseable message with no id is refused once, a closing window gets a refusal, and a resolved call reaches the page inbox without any pumping.